The restore path now becomes a transaction. It checks free space before writing, undoes an interrupted earlier installation into the same destination, and undoes a failed one. The restore front end does not report any of this correctly. A refusal for too little space, or for an earlier installation that cannot be undone, is reported as a damaged medium. Any refusal other than downgrade is told to pass --accept-new-publisher. Files kept in place and a rollback are never mentioned. Users need accurate messages so they know what happened to their destination and what to do next.

Right now runRestore handles a check() refusal in two ways only. When the result is Refused, it appends "give --allow-downgrade" or "give --accept-new-publisher". Any refusal that is not Downgrade falls into the publisher branch. Every other result is reported as "the medium is damaged". The installation core can now refuse with Result::Failed before the first byte, because space is short or recovery failed. Under the current code that would be called damage, which is wrong and misleading. The refusal kinds may also grow, so I map only Downgrade and Publisher to their option. Any other refusal uses its reason on its own, since that reason already says what to do. Failed maps to RestoreOutcome::WriteFailed with "nothing was written". That is true here because check() refused before anything was written. The damaged message stays as the fallback.

Separately, Outcome now carries the kept files and a rolledBack flag. I print each kept file, using printable on the name, along with its reason. When rolledBack is set I say that the destination is as it was, matching the unattended launcher. Tests should cover three things. A space failure must yield WriteFailed and not Damaged. A refusal that is neither Downgrade nor Publisher must name no option. The kept and rolled-back lines must reach stderr.